Several test suites each make their own scratch folder under a hard-coded /tmp. They do this with mkdtemp and getcwd buffers, and they clean up through rm -rf shell commands, which some tests skip entirely. The wanted outcome is one shared way for any test to get a private folder. That folder should respect the test framework's temp location and be removed reliably even when a test fails partway.

In this file, ScratchDir fills a getcwd buffer of 4096 bytes and calls mkdtemp on "/tmp/kx_brep_XXXXXX", then chdirs into the new folder. TearDown chdirs back and runs rm -rf through system(). The paths, sound, input and settings tests each repeat a variant of this, and the input ones never check their cleanup. Copying it per file is how those leaks got in. So I'm moving ScratchDir into the shared output_capture.h header, which this file already includes. There it builds on a TempDir member under testing::TempDir(), with a name made from the pid and test name. Its destructor calls std::filesystem::remove_all, so cleanup still happens when an ASSERT aborts SetUp.

Here, the local class just goes away and the brep tests keep using ScratchDir unchanged. The new ScratchDir's dir is a TempDir rather than a string, so any use of dir in this file needs a look. PathEnv will now derive from ScratchDir. The check worth keeping is that each test starts in an empty folder and that the folder is gone afterwards.